Today the station has only a silent audio output, so runs play no alarms or spoken words. A real sound-card output is wanted, selectable per run and switchable off with --no-sound. Its failures should reach the error log once, without a generic second message.

AudioOutput today offers tones, play_file, stop and silent(). Sound::start reports a failed file through its error callback unless the output is silent, and it does so once per path. A sound-card backend will name the file, the device and the cause itself. If I leave Sound as it is, every failure shows up twice: once with the detail and once as the vague "missing, damaged, or no sound device" text. I could make the backend quiet and let Sound report, but Sound doesn't know the cause. So I'm adding a reports_failures() query that defaults to false, and Sound skips its own message when it returns true. Existing outputs keep their current behaviour.

The backend also needs a way to say whether an asynchronous sound, looping or not, is still playing. I'm adding async_playing(), which defaults to false, so the silent output and the test doubles need no change. I also have to rewrite the header comment, which says only the silent output exists.

The run command builds the audio output before the hub and hands it in. It wires the backend's reports to the error log and detaches them before the log goes away. It gets --no-sound and --sound-device flags.

The new test should pin down the main behaviour. With a self-reporting output, both play_sound and play_file still reach the output, play_file still returns false, and nothing lands in the error callback.